The Gallery end-to-end suite never checks the About box. Choosing About should open a message box titled "Gallery" that shows the full credits text, with the program name, the author, and the note that the control may be used freely. It should also close when OK is pressed. Without a test, a blank or wrong About text, or a box that will not close, would go unnoticed.

GalleryRun starts the gallery process and keeps its PROCESS_INFORMATION in pi_. It exposes none of that; only Running() uses the handle internally. An About box is a separate top-level dialog, not a child of main_, so Item() and GetDlgItem cannot reach it. I need to find the dialog by the process that owns it. I'll add a small process() accessor that returns pi_.hProcess and pass GetProcessId of it to the e2e message-box waiter. I could expose the process id directly instead. Returning the handle is more general, though, and matches how Running() already uses it.

The test starts the gallery with an empty argument and sends kIdAbout through Command. It waits for the box and then checks the title and the exact body, including the \r\n\r\n blank lines between sections, because a missing separator is just as wrong as missing text. It must then press OK and wait until the window is gone. Otherwise a modal box left open could block the app's shutdown at teardown. I still need to confirm that MessageBoxInfo, WaitMessageBox and PressOk exist in the e2e helpers with these signatures, or add them there.